The leak survey needs an electricity emission factor, in kilograms of CO2 per kWh, to turn energy losses into emission figures. The settings file has no place for it, so the factor cannot be set and is not kept between runs. It should be stored with the other settings, default to 0.4, and be written back. A value that makes no sense, whether negative or not a number, should be ignored so the current factor stays; otherwise emissions would show up as savings. Zero is a legitimate factor and must be kept.

The configuration test pins every member of app_config: a full round trip from a compact, name-sorted line with each member off its default, and data rows that feed wrongly typed or odd values and compare against what should come out. Adding co2_kg_per_kwh to the struct without covering it here would leave it unpinned. In sorted order "co2_kg_per_kwh" comes before "combine_report", so it leads the round-trip text. I pick 0.625 because it is exact in binary, which lets me use QCOMPARE directly on the member with no tolerance.

The reading rule is simple. read_config starts from the current factor, reads the value as a double, and keeps it only when it is at least zero and finite. A wrong type such as the string "0.5" goes in the existing bad-types row. It should leave the factor alone, and the expected output there stays as it was. That output probably leaves out members that keep their default, since config_to_json always writes the factor. I considered clamping a negative value to zero, but silently inventing a factor is worse than keeping the one the user already has. So a negative value is dropped, not corrected.

The edge I most want pinned is the boundary. Zero has to be accepted and written back as 0.0, a real with its decimal, just as the existing integral-for-real row turns 25 into 25.0. A value like -0.3 has to leave the 0.4 default in place, so its expected output is only lang_id. The comment over those rows should say that a factor below zero is no factor and the current one stays. Elsewhere, the struct member with its default, the read and the write in the config code, and an app_log line for the value go along with this.